The receipt strip on the data-entry screen only lets users attach receipt images. Nothing there starts a reading of a receipt's contents. We want a second command next to the 領収書 button for reading a receipt. The side column has to stay tidy and wide enough for both buttons, so the new one doesn't get clipped.

Right now ReceiptStrip builds a side column in its constructor: a local QWidget with a QVBoxLayout, holding ChooseButton. Nothing keeps a pointer to that column, so no caller can add another widget to it. The screen is meant to create a read button through a reading controller and place it right under 領収書. So I keep the column in a member, side_. A new method, AddSideButton, reparents the button into the column and inserts it into the column's layout just after ChooseButton, using indexOf plus one. That holds even if the column has other widgets below.

Another option is to let the screen reach into the strip's layout itself. That would leak layout details, so I keep this inside the strip. The width is the part to watch. The column is fixed-width, so I set it to the larger of the two buttons' sizeHint widths plus 8, which needs the algorithm header for std::max. The caller also has to give the button an object name for the contrast styling lookup. A test should check the order (choose, then read), that the button's parent is the column, and that the column's width is at least the wider hint.